The stock list can be written as JSON or as tab-separated text, and its columns are defined in one place that sorting now depends on too. Nothing checks that either writer stays true to that definition. The JSON list could gain or lose a key without anyone noticing. A file name, code or stock name with a tab or newline in it could break the text list's one-line-per-stock shape. I want tests that tie both outputs to the column definition, so that a new or renamed column cannot drift out of step with what gets written.

The list writers come from `MakeJsonListWriter` and `MakeTextListWriter`. Each takes a sink for pieces of text, accepts stocks through `Add`, and closes with `Finish`. The columns are described by `kListColumns` in the stock list header. Each `ListColumnSpec` has a `name`, its `json_keys`, and `json_keys_where_they_apply` for keys that only appear when the report has something to say, such as splits or gaps. `kListColumnCount` gives their number. Sorting by Ctrl and a digit also reads column order from this table, so the table is meant to be the one source of truth. The writers are only as good as their agreement with it, and nothing checks that today.

I will not hard-code the expected JSON keys in the test. I will build the expected set from the table itself. The key fields are strings with the keys separated by whitespace, so a small `Words` helper splits them into a set. Each column's set is then merged in. A column added later is covered without touching the test, and a key the writer emits that no column names shows up as a mismatch. To read the output I will parse it properly with nlohmann's JSON rather than search for substrings. That means a new include, and the test target probably needs the library linked, which I still have to check in the build files.

Two JSON cases matter. The first is a plain report with code, name and close filled in; it should carry only the always-present keys. The second sets `split_count`, one entry in `splits`, `wide_gaps` and `gaps`, and uses a file name containing a byte that is not valid UTF-8. It should carry the conditional keys as well. The parse must still succeed on it, so the writer has to turn that byte into something valid. Each case writes exactly one stock, so I assert the parsed value has size one and then compare the key sets of its single object.

For the text list, I will put a tab and a newline into the file name, a tab into the code, and a newline into the stock name. The output should still be exactly two lines: the header and one stock. Each line should hold `kListColumnCount - 1` tabs, which shows that no cell's text leaked a separator. The first line should begin with the first column's name followed by a tab, so the header comes first and follows the table's order. I will split the output on newlines myself. That relies on the writer ending every line, the last included, with a newline.

`SCOPED_TRACE` labels each JSON case, and the raw output rides along on the text list's line count, as each line does on its tab count, so a failure points straight at what was written.